The benchmark program (banc) only checks whether its first argument is exactly "--quick". Anything else, such as a typo, an unknown option or "--help", is silently ignored, and a full long run starts. It should reject bad arguments and offer help, the way the other tools now do.

Right now main sets rapid from argc > 1 plus a strcmp of argv[1] against "--quick". Nothing else is looked at, so "--quik" or "--help" falls through to five rounds with the large sizes. The other programs, the arena and guio, now parse their arguments with CLI11. They print help on --help, and on a parse error they print the message, a pointer to --help and exit with 2. I want banc to match. It is a one-flag program, so I could just add a few more strcmp checks. Using the same library instead gives consistent help text and error wording with little code. It also catches extra positionals and unknown options without me listing them.

The program gets a short description and the name "banc", and --quick is declared as a flag bound to rapid. CallForHelp prints app.help() to stdout and returns 0. ParseError goes to stderr prefixed "banc: " and returns 2. The round counts and sizes that depend on rapid stay as they are. The build probably needs the CLI11 dependency linked for this target, which I still need to check. A test could run banc --help and expect exit 0, and run banc --bogus and expect exit 2.